Creating the Linux wake timer blocks the GUI thread while it asks the power daemon over D-Bus whether it supports wake-ups. A slow or stuck daemon can take seconds to answer, and the whole interface freezes during that time. Creating the timer should return immediately. The daemon path should take effect once the daemon answers. A wake time armed before that answer must not be lost: when the daemon turns out to support wake-ups, it should receive exactly one request, for the wake time that is then current, and no requests for earlier times that were replaced.

Today the LinuxWakeTimer constructor calls ProbePowerDaemon(options) and waits for the result. If api.usable is set, it switches m_path to WakePath::PowerDaemon, binds m_bus and records whether timestamps are signed. The timer is created on the GUI thread, so a daemon that answers slowly stalls the user interface for as long as it takes. Scheduling and clearing requests are already asynchronous, as the class comment notes. The capability question is the only blocking call left.

I could keep the synchronous probe with a shorter timeout. That still blocks, and a healthy but busy daemon would wrongly count as having no wake path. A worker thread would be heavier than the problem needs. The pending-call machinery is already in place, so I will split the probe into its own probePowerDaemon method. It will send the Introspectable.Introspect call with asyncCall and kIntrospectTimeoutMs, and give it a QDBusPendingCallWatcher parented to m_pending. When the reply arrives, the method parses it with ParseIntrospection and only then sets m_path, m_bus and m_timestampSigned. It keeps the early returns for a disabled daemon option, a missing session bus and a bus that is not connected.

Until the reply comes, Path() reports None, and Arm keeps holding m_due without asking anyone to wake the machine. Once the daemon reports usable, the callback calls scheduleWithDaemon(*m_due) if a time is pending. Because only the latest m_due is kept, arming twice before the answer produces exactly one request. The callback must do nothing if the reply is an error, if the API is not usable, or if m_closing is set. The last case covers a timer that is being torn down when the answer lands. I also want the watcher deleted with deleteLater, and the lambda bound to m_pending rather than to the timer, so that ending the timer drops the callback. The header comment should say that Path() stays None until the daemon answers.

Every existing test that built a timer and checked Path() straight away, or armed immediately and expected the daemon to see a request, now depends on timing. Those tests need to wait with QTRY_COMPARE_WITH_TIMEOUT on Path() against kWaitMs before they go on. This covers reportsTheWakePathOfThisMachine, thePowerDaemonIsUsedWhenItOffersWakeUps and thePowerDaemonHoldsOneRequestAtATime. It also covers the replaced-request, past-time and teardown tests, where both timers in the teardown test need the wait. Without it, a request count such as requests() == 2 in the teardown test could be wrong simply because a probe had not finished.

The negative case is subtler, because waiting for None proves nothing when None is also the starting value. To be sure the timer's own probe has been answered, I will ask DetectWakePath synchronously after creating the timer. The daemon answers in order, so by the time that reply returns, the timer's reply has already arrived. A single processEvents then delivers it, and Path() staying None becomes meaningful.

A new test, aWakeUpArmedBeforeTheDaemonAnsweredIsRequestedThen, should pin down the main promise. It starts a FakePowerDaemon and creates the timer with no event loop in between, then checks that Path() is still None. It arms for now+1h and again for now+2h, and both calls must return true. It then waits for PowerDaemon and checks that the daemon holds one active request at Seconds(due) and has seen exactly one request overall.